The testing-only native functions `panic`, `motor_state` and `damiao_fields` have docstrings that start with a hand-written signature header ahead of the description. That header repeats parameter lists that are defined elsewhere and can drift from them. The wording is also wordier than the rest of the group. I want each of these functions to carry one short plain description with no embedded signature. Separately, the argument conversion in `motor_state` is one long negated chain of `||` terms that is hard to read. It should be easier to follow while behaving exactly as it does now.

Today `motor_state` converts its seven argument slots inside a single `if (!a || !b || ...)` condition. It returns `nullptr` on the first failure, then calls `create_motor_state`. The logic is correct, but with negations on every term, and `u8_at` and `frame::f32_argument` calls interleaved across wrapped lines, it is hard to check which slot index goes with which name. I plan to gather the conversions into a single `converted` boolean joined with `&&`, followed by `if (!converted) return nullptr;`. Because `&&` short-circuits in the same left-to-right order, the first failing conversion still stops evaluation. Its error, tagged with the argument name, is the one that propagates, and later outputs stay unset exactly as before. I prefer this to splitting the condition into seven separate `if` statements. Those would add a lot of vertical noise for no behavioural gain.

The docstrings of all three entries in `methods` currently begin with `name(args)\n--\n\n`. CPython treats that form as the source of `__text_signature__`. For `motor_state` the argument names already live in `motor_state_description`, so the header is a second copy that has to be kept in sync by hand. For `panic` and `damiao_fields` it only restates a single positional argument. I will replace each docstring with a one-line description. For `damiao_fields` I keep the tuple field order, motor_id, master_id, limits, timeout_secs, timeout_nanos, because that order is the useful information.

The cost is that `inspect.signature` probably stops resolving for these three callables once the header is gone. I need to check whether any test or stub in the project reads their `__text_signature__` or `help()` output. These are testing hooks, so I expect little depends on it, but I will confirm.

Tests should cover three things. First, a wrong-typed value in each of the seven `motor_state` slots should still raise an error that names that argument. Second, valid input should still produce a MotorState with the same field values. Third, the docstrings of these functions should no longer contain the `--` signature separator.